When a data file loads only in part, some of its lines are left out, yet Save writes the book straight back over that file and those lines are lost without warning. Save should first say which line would be dropped and offer to save under another name, write anyway, or cancel. Save As should make the chosen file the run's own file only once it is written, and the caption should name the file. A file that can't be opened should leave the window as it came up.

Today `OpenDataFile` calls `LoadDataFile` and gets back only a `LoadResult`. `sbSaveClick` then passes `names.FileName` straight to `SaveDataFile`, so a book loaded as `kPartlyLoaded` overwrites its source without asking. `SaveRunAs1Click` returns nothing, and the caption shows the chosen name whatever the answer, while the run's own file stays the old one. For a three-wire run the caption uses `captionName` or the path, and for other runs it uses `RunName`.

To ask a useful question I need the line where loading stopped. `Replay` already reports it in `ExtraNumbers` and `LeftOut`, so I will record the smallest such line there and pass it out through an optional `int*` from `LoadDataFile` and `OpenDataFile`, which gives 0 when nothing was left out. `DataFileNames` needs to remember the partly loaded path and that line; where they get set, probably `OpenChosenRun`, still needs a look. Save checks the target against that path, comparing exact strings and then `std::filesystem::equivalent` with an error_code so a missing file doesn't throw. Yes goes to Save As, No writes anyway, and Cancel writes nothing. The mark clears only after a successful write to that same file. `SaveRunAs1Click` has to return bool so Save can pass on its result. I am dropping `captionName` so the caption always shows the path. A failed Open should restore the start-up state through a shared helper.

Tests should cover the question appearing only for the partly loaded file, including the case where it is reached by a different but equivalent path. They should check that the line number quoted is the first one left out, that the question stops once the file is written whole, and that Cancel writes nothing.